The host-side code for the SDL and web front ends lives under host/, but it still sits in the `platform` namespace. It also reaches machine facilities such as the frame period, mouse button bits and the backend interface without qualification. That blurs which code is emulated machine and which is host glue. The host code should live in a namespace matching its directory and name what it borrows from the machine layer explicitly.

Today this frame statistics file opens `namespace platform`, and `FrameStats::frame` compares `ahead_us` against `-frame_us` with no qualifier. That compiles only because the clock constant from machine/clock.h is visible from inside `platform`. Probably it was declared in that same namespace, or in one that `platform` reaches. Once the host code moves to `host` and the machine declarations live in `machine`, the bare name stops resolving. So each borrowed name must be qualified: `machine::frame_us` here, and in the SDL and web backends `machine::Backend`, `machine::left_button`, `machine::visual_frame`, `machine::mouse_driver_attach` and the like.

I prefer explicit `machine::` prefixes to a using-directive, because the point is to make the boundary readable at each use. The rename has to land in every host file together, including headers and whatever callers name `platform::` today; those still need a look. There is no behaviour change. The build should pin it down, and any existing frame-stats test should still count a frame as behind only when `ahead_us < -machine::frame_us`.